When a JPK document fails the schema check, the writer always asks the person whether to keep the invalid file. That is fine interactively, but the batch tool has no one to ask. It needs to print the problems itself and decide from its --save-invalid flag. This must happen without any dialog appearing, and the file must be kept or dropped according to that decision.

Today PreSaveCheck returns valid || AskToSaveInvalid(kind, problems, more, owner). An invalid document therefore always goes to the interactive question, and InstallJpkSchemaCheck takes no arguments, so a caller cannot change that. I plan to let the installer take an optional decision callable with the same shape as AskToSaveInvalid: the kind, the problem list, the "more problems" flag and the owner window, returning true to keep. An empty callable keeps today's behaviour, so existing callers don't change. I considered a separate hook or a bool "quiet" flag. A callable fits better because the batch tool wants the problems themselves, not just a yes or no.

The decision is stored in a global next to g_stream and guarded by g_streamMutex. PreSaveCheck copies it under the lock and calls it outside the lock, so a slow callback never holds the mutex. Install replaces it, and UninstallJpkSchemaCheck must clear it as well. The test should loop over keep false and true. It should check that Commit returns Refused or Ok, that the file exists only when kept, and that the recording UI sees no events. It should also check that exactly one problem arrives with more false, and that DescribeSchemaProblem gives the expected Polish text for the empty DowodZakupu row.